When an account has its own time zone, its report should carry that zone and the time window it was computed over. Right now the report omits this, so readers cannot tell which local day a per-account report covers. The documented report shape should allow these fields.

Today expect_documented_report accepts only "service", "user", "sections" and "warnings" as required keys, plus "note" and "error" as optional ones, which must be strings. The report producer is going to start emitting a zone name and a since/until window for accounts that carry their own zone. Any report with those keys would fail the subset check against the documented set, so I need to widen that set. I'll add "timezone", "since" and "until". Then I'll check "timezone" as an optional string, just like the other optional keys.

The window bounds need a stronger check than being present. Since they come from the account's own zone, a report should carry both or neither. I'll assert that "since" is present exactly when "until" is, and that each bound passes is_instant. That helper probably already exists in this file for entry timestamps, but I should confirm. The producer code and the user docs for the report format probably need matching updates too.